Restoring a saved script frame copies each token's four words exactly as stored. For command tokens, one word caches a row in this engine's command table, so a save made by a different engine build can dispatch the wrong command after loading. Restored frames should resolve commands the same way freshly loaded scripts do.

In restoreFrame, when a frame is rebuilt from a FrameRecord, the flat tokenWords array is split into groups of four and pushed into CompiledScript.tokens as-is. For a command token, the aux word is a cached index into the command table. That cache only means something for the engine that produced it. Another engine, or one with a different set of rows, such as once the save commands are registered, holds its own value there, and the restored frame would trust it.

I'll build each Token first and, when its kind() is TokenType::Command, zero aux before pushing it. That matches the loader's state before resolution and leaves every other token kind untouched. I'm assuming setTables or a later step resolves the zeroed aux again, as the comment says the loader does; that still needs a look. I'd rather not keep and validate the stored aux, because a plausible but wrong row can't be detected. A test should restore a frame whose command token carries a foreign aux value and check that it dispatches the right command.